The stream timing tests only cover 16-bit PCM WAV files, because the test helper can only write that format. Compressed streams such as Ogg Vorbis and FLAC should also be checked: their time should count in seconds and their end should land exactly at the length reported at load.

Right now `writeWav` in the sound test helpers hard-codes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` into the `SF_INFO` it passes to libsndfile. So every stream fixture is a WAV, and the music time test never reaches the Ogg or FLAC decoding paths. Those formats are where frame counts and end-of-stream handling are most likely to differ. libsndfile can already write all of them, so the smallest step is to let the caller pick the format. I'm adding an optional trailing `format` argument that defaults to 0, with 0 meaning the old WAV/PCM_16 choice. I put it after `junkBytes` so existing callers stay valid without edits.

The test table then gets format and file-name fields. I'm adding an Ogg Vorbis case at 44100 Hz stereo and a FLAC case at 32000 Hz mono. Each case now writes to its own name, so the output file no longer has to be keyed on the sample rate. That matters because the Ogg case shares 44100 Hz with one of the WAV cases. The trace message should name the file so a failure points to the right case. The test needs `sndfile.h` for the format constants. Vorbis is lossy, but the test checks timing and end position rather than sample values, so the loss shouldn't matter. Whether the decoder reports an exact frame count for Vorbis is something the test itself will pin down.